Bending is a hot spot in mesh deformation. For every vertex and every normal, each active bend copies the anchor matrix, multiplies it by a full three-axis rotation product, and then transforms the vector through the result. The face normal and the first vertex normal also work out the same turn angle twice from vertex A. Twisting goes through a general interpolation routine inside the innermost loop. I want this path to be noticeably cheaper while the output stays bit-for-bit identical to the reference deformation, including the sign of every zero, because existing equivalence tests and downstream results depend on exact values.

Today `bendHorizontal` and `bendVertical` each take a copy of `anchor_` and adjust its translation row by the bend's `rho` and by `r + tx` (or `r + ty`). They compute `phi` from `r` and the bend angle, multiply the copy by `DistortRotationProduct` with only one angle non-zero, and then call `FinishBendMatrix`. For a point, that call subtracts the anchor and the z shift. For a direction, it zeroes the whole translation row. Finally the vector goes through `TransformVector`. A direction takes its turn from the vertex `q` it belongs to. In `deformTriangle` the face normal and `normalA` both pass `vertexA`, so that angle, its trig and the 4×4 product are all computed twice.

Most of this work is wasted. The anchor is the identity plus a translation, and only one rotation angle is non-zero, so rows 0 to 2 of the product are the plain one-axis rotation. Only the translation row is a real sum. I plan to carry a small cosine/sine triple per bend and write the product out by hand. The angle for a direction depends only on its vertex, so I can compute it once per vertex with `directionTurns` and hand it to a `deformDirection` overload. `vertexA`'s turns are then shared by the face normal and `normalA`.

The hard constraint is exact equality. I won't just drop the zero terms and write `x*c + z*s`, because the full product adds `+0.0` products. Those additions turn a `-0` into `+0` and can change the order of rounding. Instead I keep every term, `* 0.0` and `+ 0.0` included, in the order the matrix multiply uses. The translation row is summed the same way, with `d0 = tx - (r + tx)` and the trailing `- tx`, `- ty` and z-shift subtractions that `FinishBendMatrix` did. For directions that row stays zero, which matches the zeroed row. The sine is stored as `s + 0.0` and `-s + 0.0`, so a zero angle gives a `+0` sine in both places, as the axis matrices hold it. The cosine needs no such care, since `cosf` of a finite float is never zero. The radians factor π/(180·65536) and the float rounding of `theta` before `cosf`/`sinf` must match what `DistortRotationProduct` does. I still need to check that file to confirm both the constant and the float casts.

For twists I will inline the linear blend `a*(1-t) + b*t` in place of `Interpolate(..., 0)`. That is only valid if mode 0 of `Interpolate` is exactly that expression, in that order. I have to confirm this before dropping the include.

Elsewhere, the header needs the new per-bend and per-vertex types and the changed signatures. `FinishBendMatrix` becomes dead and should go from the helpers header. `deformPoint` passes no turns at all, because points compute their own angle from `r`.

A test should pin down the signed-zero edge cases against the reference. It needs vertices on the anchor's column and row, so that the bend angle is exactly zero. It also needs `-0` coordinates and normals with exact zeros, with both bends active. It should run both explode modes, and run again with a twist and a 180° Y rotation so the later transforms can expose any wrong zero sign.